The lock-failing surface wrapper in the test fakes is longer and shaped differently from the other fault-injecting wrappers. Its forwarding methods spread short calls over several lines with long parameter names. Lock handles the failure branch first. Release sits before AddRef. I want it tidied to match the compact style of the fake sound buffer, so the fakes read alike and are quick to scan. Behaviour must not change: it still fails the requested number of Lock calls with DDERR_SURFACEBUSY, forwards everything else unchanged, and deletes itself when the last reference goes.

The wrapper holds an inner surface and a failure count. Lock checks whether failures_ is above zero. If it is, Lock decrements it and returns DDERR_SURFACEBUSY; otherwise it forwards to inner_->Lock. Release decrements refs_ into a local, deletes the object when that reaches zero, and returns the count. Every other method is a plain pass-through to inner_, and several are wrapped over two or three lines only because of descriptive parameter names such as srcRect, caps and flags.

Nothing here is broken. The need is consistency with the sound-side fake, which is being reshaped the same way. I'll give Lock an early return for the normal case: when failures_ is zero or below, forward; otherwise decrement and fail. The condition is the exact complement of the current one, so the sequence of results is identical. For Release I'll decrement and return the count while it stays above zero, otherwise delete and return zero. I'll move it after AddRef so the two reference-count methods sit together. One thing to check is the type of refs_. If it is unsigned, testing for greater than zero is the same as testing for not zero. If it is signed, the two differ only once the count has already gone negative, which is an over-release bug in the caller anyway. I should still look at the declaration before relying on that.

I'll shorten the parameter names in the pass-throughs to single letters, as the buffer fake does, so Flip and GetColorKey each fit on one line. I considered keeping the long names and only reflowing. That would leave the two fakes in different styles, and the names add little in a one-line forward. Width, Height, Pitch and the rest stay as they are.

No callers change, since the signatures keep the same types and overrides. The existing tests that drive surface-busy retries should pass untouched. They should still pin down that exactly the configured number of Lock calls fail with DDERR_SURFACEBUSY before the inner Lock is reached. They should also confirm that AddRef followed by two Release calls frees the wrapper only on the second.